AggiungiSepDir both returns the path with its separator and rewrites the string it is given. Every caller has to make a throwaway copy first and cannot pass a temporary such as CartellaProgramma(). It should just return the result and leave its argument untouched.

Today AggiungiSepDir takes its argument by non-const reference, appends the separator in place and returns the same string. Callers like CartellaTempProgramma, PercorsoGiornale, ClsInsieme::GetFilenames and Estrai each copy into a local only to satisfy that reference. The table test also checks that the variable was rewritten, which pins that side effect as part of the contract. I could add a const overload beside the mutating one. That would leave two ways to call it, and a silent choice between them depending on whether the argument is an lvalue. So I make it return-only, probably taking a const reference.

Any caller that relied on the mutation must now assign the result. FaiSpazioPerIlNuovoSet keeps using cartella afterwards, and Backup::ControllaRichiesta and Backup::Comprimi keep using prefisso_ and t. Each of these needs an explicit assignment, or it silently loses the separator. The test should check only the returned value for each table row, and the name stops promising the write-back.